When compareN finds two 8-byte words that differ, it stops the word loop and then rescans those bytes one at a time to find the mismatch. For long strings that differ in the first word this is wasted work. Find the first differing byte straight from the mismatched words, on both little- and big-endian hosts, and return the same results as today.

Today compareN loads 8 bytes of each side with memcpy and compares the words. On a mismatch it breaks out, and the tail loop walks byte by byte from i until a[i] != b[i]. It then returns the difference of the kWeight entries. The word loop finds that a mismatch exists, but the byte scan repeats work to locate it. Since x ^ y has nonzero bits only in the differing bytes, the index of the lowest-addressed differing byte comes from counting zero bits. On little-endian the lowest address is the least significant byte, so countr_zero / 8 gives it. On big-endian it is the most significant byte, so countl_zero / 8. I pick the branch with std::endian::native, so I need <bit>, which means C++20.

I move the kWeight subtraction into a small lambda so the word path and the tail loop share it, and the tail loop still handles n % 8 bytes. Tests should check a mismatch at each of the 8 offsets within a word and in a later word. They should also check that the sign follows the weights and not the raw bytes, and cover the tail past the last full word and n == 0.